Changing the data pane's width gets slow once it holds a lot of text, because every line is read again just to count how many rows it wraps into. Resizing should stay quick however much text there is. Other code, probably a hex view, also needs to read stretches of the pane's bytes without copying them.

Today `setColumnsPerRow` walks every chunk and calls `chunkRows`, which scans each line break again to learn each line's width. Only the division by the column count depends on the new width, not the widths themselves, so re-scanning gigabytes of text on a resize wastes time. I'll keep each chunk's narrowest and widest line width, filled in by `append` as it measures lines and by a new `measure` that `refresh` calls in place of `chunkRows` whenever a chunk's `startColumn` changes. Because `rowsFor` never goes down as width grows, if the narrowest and widest lines wrap to the same row count, every line in the chunk does. Then the chunk's rows are just the break count times that. Otherwise I fall back to `chunkRows`. A chunk without breaks has zero rows. The narrowest must come from the first line's width, not from a minimum taken with the zero it starts at.

Besides that, I'm adding `span(pos)`. It returns a pointer into the chunk holding `pos` and the count of bytes up to that chunk's end, or null and zero when `pos` is outside the text. Tests should check that row totals after a resize match a full recount for both uniform and mixed chunks, and that `span` stops at the chunk's end.